Loft, Pipe and Rail in the surface menu do nothing today. Loft should let the user pick section curves with the mouse in the active view. While it runs, an on-screen bar should track the picks and let the user finish or step forward, so the loft can be driven and seen.

The surface command rows for Loft, Pipe and Rail now have handlers. The command side now starts an interactive loft through the Interaction, but nothing in MainWindow shows that a loft is running or how far it has got. updateActions already runs after command state changes, and it refreshes checked states and the window title, so it is the natural hook. In it I create a LoftBar lazily the first time runningLoft reports an active loft, and I call sync on it every time after that. It is parented to the window, so Qt owns it and loftBar_ stays a plain pointer. The bar's callback reuses runCommand(CommandId::Pick) rather than reaching into the interaction itself, so the bar's button goes through the normal command path.

Once the bar exists it is kept and synced even after the loft ends. LoftBar::sync probably has to hide itself when no loft is running, and I still need to confirm that. A test should check that starting a loft makes the bar appear, that each pick updates it, and that the bar's action acts like a Pick command.